The crypto code repeats the same two idioms in many places. One is checking whether an OpenSSL allocation or fetch returned null and aborting if it did. The other is declaring a small local struct so that secret stack bytes are wiped when the scope exits. These copies drift apart and pad out every function. I want each idiom to exist in one place and be used everywhere, with the existing abort and wipe behaviour unchanged.

In EphemeralKey::sessionKeys, a null EVP_PKEY_CTX_new_from_pkey is checked by hand and handed to fatal. The 32-byte shared secret sits in a local Secret struct whose destructor calls OPENSSL_cleanse. The HKDF code has the same shape, with an Okm struct of 64 bytes, and RecordCipher and the helpers around generateP256 and sha256 repeat the null-then-fatal check. I am adding a notNull template to the shared crypto_detail header. It returns the handle and calls fatal when the handle is null, so each call site can wrap the raw OpenSSL pointer inline before it goes into the unique_ptr. I am also adding a WipedArray<N> holding bytes, with copying deleted so a secret cannot be duplicated into a second, unwiped copy. That header now needs <array>, <cstdint> and <openssl/crypto.h>.

This file then no longer uses fatal directly, so its using-declaration goes away. The peer-rejection paths that throw invalid() stay as exceptions, because they report bad input rather than a failed allocation. Tests should still cover the happy-path key agreement and the rejection of a bad peer key. The abort path is hard to trigger, so I mainly need everything to compile and the existing suites to pass.